Recomposing a long story after an edit is slower than it should be. The lines let go of during a recomposition are kept by their first text index so that unchanged paragraphs can take them back instead of being set again. With many lines in play, the upkeep of that collection costs a lot: offering, looking up, dropping lines a column has passed and removing lines once taken. The same holds for re-reading the paragraph for every line of a column. Recomposition should do less of this work and produce exactly the same layout.

Today `sliding` is a `std::map<TextIndex, SlidingLine>`. `OfferLines` inserts every non-table line of an offered parcel by its `TextOrigin()`, which costs a node allocation per line. `Slide` first erases everything below `f.pos` with `lower_bound`, offers more parcels through `OfferLinesThrough` when the map has emptied, and then calls `find`. `PlaceSlidLines` erases each line it actually moves. The fills ask for origins in rising order, and lines arrive in text order, so a balanced tree is more machinery than the access pattern needs.

I'll make `sliding` a vector sorted by origin, with the origin stored in each entry, plus a cursor `slidingFrom`. Entries before the cursor are behind the fill. `Slide` only advances the cursor past origins below `f.pos`, which is cheap because positions only grow. When the cursor reaches the end, it offers more lines, just as the emptied map did before. `OfferLines` compacts first by erasing the prefix before the cursor and setting it to zero, so the dead entries cost one erase per offer rather than one per line. Most lines append at the back. I keep a `lower_bound` path for a parcel offered again or out of order, which replaces an equal origin or inserts in place. This preserves the map's overwrite behaviour.

I considered erasing taken lines from the vector as before, but that shifts the tail on every placement. Instead, `PlaceSlidLines` resets the entry's `line`. A new `OfferedAt` binary-searches from the cursor and treats a nil line as absent. So a taken line is never handed out twice, and `Slide` and `PlaceSlidLines` can share the lookup. A re-offer at the same origin overwrites the emptied entry, which matches the old map reinsertion.

There is one edge I need to think through. Emptied entries still count as entries, so "cursor at end" is not exactly "map empty". A taken line's text has been placed, though, so the fill position should move past its origin and the cursor should skip it. I think the exhaustion test still triggers when it used to, but it's worth a careful look. `ForgetSlidingLines` must also reset `slidingFrom`, or a stale cursor could index past a cleared vector. The struct in the header gains `origin` and the `OfferedAt` declaration. `OfferLines` returns before compacting for a parcel whose area changed or has exclusions, which leaves the state untouched, as before. The pointer that `OfferedAt` returns must not outlive a later `OfferLines`, which may reallocate the vector. In `Slide` the pointer is obtained after the `OfferLinesThrough` call, and it is only read before anything offers again.

Separately, `Fill` calls `reader.Get(f.pos)` for every line. I'll keep the previous `ParaInfo` and fetch again only when `f.pos` leaves `[start, end)`, since the text does not change while a column fills. The existing `para->end <= f.pos` break still guards a bad result.

Tests should pin down that layouts after edits match a full recomposition. A parcel offered twice must leave one entry per origin, holding the latest line. A taken line must not be slid again into a later column. A change that pulls text back further than the next column holds must still cause later parcels to be offered. After `ForgetSlidingLines`, a new recomposition must start from a clean cursor.